The eccentric anomaly solver misbehaves on highly eccentric ellipses. It runs a fixed handful of Newton steps from the mean anomaly. Near periapsis that can overshoot badly or stop short of converging, so bodies and spacecraft on eccentric orbits land in the wrong place. It should converge for every eccentricity below one and every mean anomaly. The velocity path needs a fully accurate solution, and the hyperbolic solver should be reliable too. Callers also need a way to get the orbit plane's normal in world coordinates.

Today eccentricAnomaly does plain Newton on E − e·sin E = M, starting at E = M, for at most eight steps, and stops once the residual falls below 1e-10. When e is large and M is small, the derivative 1 − e·cos E nearly vanishes. The first step can then throw E far past the root, and eight steps may not be enough to recover. The hyperbolic case uses a fixed number of Newton steps from asinh(M/e) with no guard. I want a solver that cannot fail. Because f(E) is monotonic, [M, π] brackets the root when M ≤ π, and [π, M] when M > π. I keep that bracket, narrow it on every evaluation, and fall back to bisection whenever a Newton step would leave it. For high eccentricity I start from the root of the cubic (1 − e)E + e·E³/6 = M, which lies at or below the root and is good near periapsis. The M > π half is handled by mirroring. I also raise the step cap well above eight.

I would rather not write a second solver for the velocity operation, so I make the solver generic over its sin/cos function. That gives eccentricAnomalyExact with library trigonometry alongside the approximate one. The header comments need to describe the new guarantees. Tests should compare against an independent long-double bisection reference over many random e and M, including e close to 1 and hyperbolic orbits. They should also check that the old solver's results still agree wherever it converged, and that orbitPlaneNormal points along r × v.